The free-game dialog decides the user's seat by asking the table server for its current table. It does not use the table of the window the dialog belongs to. Dialogs should work from their own window's game table, so that the forehand they compute matches the table the user actually sees.

At present the anonymous `userSeat()` calls `currentTable()` from the table-server access header. It walks the seats looking for the one with a human player and hands that seat to `forehandFor`. That is a global lookup. Other dialogs and the window code are also moving off `currentTable()` and onto `window_->gameTable()`, and the controller is getting a single `table()` accessor. This dialog should follow the same rule, so that each window makes its one read of the table server in one place and not in several. Once the table comes from the window, the include for the table-server header is no longer needed here.

I'll pass the table into `userSeat` as a parameter rather than fetching it inside. That keeps the helper pure and easy to test. `window_` can be null, so `run()` has to guard it and pass nullptr in that case. `userSeat` then takes its existing fallback path.

A test should confirm two things. A window whose table seats a human returns the forehand for that seat. A missing window, or a missing table, goes down the fallback path instead of crashing.